Web-page notifications pass into desktop notifications nearly untouched. A title or body with an embedded NUL is cut short, invalid UTF-8 goes to the server as is, and very long texts go out whole. On servers that read the body as markup, characters like "<" and "&" in a page's message are treated as markup. An icon server that trickles a byte now and then can hold a fetch, and its slot, indefinitely. Icons are decoded on the main loop, and a refused one gives no reason. Notifications should show the page's text faithfully, within a bounded length, and an icon fetch should always end.

Today `show` hands the page's title and message straight to `display`, and from there to libnotify. Libnotify reads C strings, so a NUL in either text silently ends it there. Invalid UTF-8 reaches the D-Bus layer unchanged, and nothing bounds the length. I want one step at the top of `show` that turns each text into what will actually be displayed. It replaces each NUL with U+FFFD, makes the rest valid UTF-8, and truncates past a character limit, keeping one fewer than the limit plus an ellipsis so the result still fits. The search for the next NUL skips the three bytes just inserted. The cleaned title is also the one `notificationFor` uses to decide which earlier notification to reuse, so two page titles that clean to the same text share one notification.

Markup is the second text problem. Some servers say they parse the body as markup, so a page message such as "a < b & c" is misread or rejected. Plain text can't be escaped everywhere, because servers without that capability would show the entities literally. So I ask the server's capabilities once, on the sender thread, and cache the answer in a tri-state `bodyMarkup_`. If the server can't be reached, the list comes back null, and I leave the value unknown so the next notification asks again. The summary stays plain text, since it is plain for every server.

For icons, `soup_session_send_async` and each `g_input_stream_read_async` currently pass no cancellable. The session's time-out only bounds each single wait, so a server that drips bytes keeps the fetch alive. It also keeps `iconFetches_` raised, and enough of those fill the `kMaxIconFetches` slots and stop icons for everyone. I'll give each fetch its own cancellable and a timeout source of `iconFetchSeconds_`. When the timer fires, it logs, clears its id, and cancels. The pending step then fails, and `onIconRead` sees a negative read and finishes the fetch. Freeing moves into one routine, `endFetch`, which removes the timer if it is still set, so it is never removed twice, and unrefs the cancellable.

Decoding currently runs in `onIconRead` on the main loop through a `GdkPixbufLoader`, and a failure only gives a debug line. I'd rather pass the raw bytes as `GBytes` through `display` and the waiting queue, and decode in `send` on the sender thread. That keeps a heavy image off the main loop, and a separate decoder can report why it refused an icon. The waiting entry therefore also carries the icon's address for that warning. The byte array becomes the `GBytes` without a copy, and the fetch's pointer is cleared so it isn't freed twice. Every unref of a waiting icon switches to `g_bytes_unref`, and the decoded pixbuf is released once it has been set on the notification.

The order in `send` matters. The server must be reached before the image is set, because libnotify names the image after the protocol version it learns on that first contact. Decoding first means that reach only happens when there really is an icon. The body escape also queries the server, which probably helps here too, but the explicit check stays.

Tests should check that a NUL in a title shows as U+FFFD instead of cutting it short, and that invalid bytes become valid. At the limit a text is unchanged, and one character over gives the limit with an ellipsis last. With a fake server that announces body markup, "<" and "&" arrive escaped, and without that capability they arrive verbatim. A slowly trickling icon server should still yield a notification, without the icon, soon after the fetch limit, and it should free its slot. Undecodable icon bytes should give a notification with no image.